When a folder holds both a file named exactly as recorded and one named by the expected title, the converted-file lookup picks the expected-title file. That one probably belongs to another video. The lookup should return the recorded-name file, which our own chain wrote.

FindConvertedFile first builds the path from ExpectedFileTitle(recordedTitle) and returns it if it exists. Only when that path is missing does it try the path built from recordedTitle. If neither exists, it still returns the expected path. The program's own conversion chain writes the recorded name. So when both files are present, the expected-title file is most likely another video's output that happens to share the derived name. Handing that file on means we treat someone else's file as our result. I am reversing the priority rather than adding a tie-break on size or date, because the name we wrote is the reliable signal. The fallback stays the same: if the recorded-name file is missing, return the expected path, whether or not it exists.

When ExpectedFileTitle returns the recorded title unchanged, both paths are the same, so nothing differs. I add a comment explaining why the recorded name wins, since the old order looked natural. A test should put both files in the folder and check that the recorded-name one is returned. It should also check that with only the expected-title file present, that file is still found.